The run engine's zone settings are confusing. The inner and outer spherical distance and the start and end of the azimuth range are stored under names that mean latitude and longitude everywhere else in the core, and nothing in the name says the value is in degrees. Please give these settings names that say what they are and what unit they use. Update the engine tests to match. Where a test builds an options record or a system limit from bare positional values, make clear which value fills which field. A failing parameterised stop case should also report its name.

Right now the engine tests set the zone through `params.phiFrom`, `params.phiTo`, `params.lambdaFrom` and `params.lambdaTo`. The header comment on TRunParameters says these are degrees. The inner and outer values are spherical distances from the computation point, and the lambda pair is an azimuth range. In the rest of the core, phi and lambda mean latitude and longitude. `TCalcPoint` itself has `.lambda` and `.phi` for the point position. So a reader of `BlankSegmentContributesNothingButKeepsTheRingCount` sees `lambdaTo` passed as an azimuth into `BuildRingLayout` and has to guess whether it is a longitude. The parameter struct is being renamed to psi for distance and azimuth for direction, with a `Deg` suffix for the unit: `psiFromDeg`, `psiToDeg`, `azimuthFromDeg`, `azimuthToDeg`. This test file has to follow the rename or it will not compile.

I am choosing a rename over a longer comment on the old fields. Comments do not travel with the field to each use site, and `params.lambdaTo * 0.017453292519943295` reads like a longitude conversion wherever it appears. Putting the unit in the name also guards the spots where the test multiplies by the degree-to-radian factor by hand. It is visible that the value going in is degrees. The refusal messages stay the same, for example "The azimuths must be finite numbers of degrees, not 0 to -inf." and the segment-limit text. Only the field names through which the tests reach them change.

Other things in this file fill aggregates by position. `Calc({'.', GetParam().threads})` and `engine.RunCalculation(..., {'.', GetParam().threads})` depend on the order of TRunOptions members. `rlimit{limit, limit}` and `rlimit{rlim_t{1} << 30, ...}` depend on the order of the POSIX struct. I am switching these to designated initialisers (`.decimalSeparator`, `.threads`, `.rlim_cur`, `.rlim_max`). A later reorder of TRunOptions then breaks the build instead of quietly swapping a separator for a thread count. For the stopping test, I am pulling the options into a named `const TRunOptions options` before the `EXPECT_EQ`. That keeps the line readable. The `Calc(...)` calls inside `ASSERT_EQ` and `if` are fine because the braces sit inside the call's parentheses.

I am also adding a `PrintTo` for `StopCase` that prints only `c.name`. Without it, googletest probably prints the parameter as raw bytes when a case fails, which tells nobody which stop point broke. The same is being done for the run-setup check cases, so the two test files stay consistent.

For edge cases, the overflow case sets the azimuth range to -1e308 and 1e308. It must still produce exactly "The zone needs 384399572814 segments per point, more than the limit of 1000000000". That depends only on the values, not the names. The blank-segment test computes `azimuthToDeg` so that the single ring of 1.5 degrees gets 4 segments. `ASSERT_EQ(segments(), 4)` has to keep holding with the renamed field read inside the lambda. The file-size and address-space children must still get identical soft and hard limits. Each rlimit now names both `.rlim_cur` and `.rlim_max` with the same value, so those children keep getting identical soft and hard limits.

Outside this file, the engine code that reads these fields still needs a look, along with the Calc command that fills TRunParameters from the window state, which is itself being renamed. The tests should pin down that the results are the same as before under the new names. That covers the closed-form shell independent of `segmentSize` and `azimuthToDeg`, the four-segment ring count, the exact refusal texts, and the cancelled and full-disk outcomes.